The console refuses to start when its command line holds an option it does not recognise. Desktop launchers can pass options of their own, and those stop the console entirely. It should start anyway, and it should report which parameters it did not understand and ignored.

Today ParseConsoleOptions treats any argument that does not begin with "--" as a legacy parameter. It keeps all of them in legacyParameters, so stray words or "-geometry" are mixed in with the "/s" and "/c" parameters. Any long option that is not one of the known ones sets error to "unknown option ..." and stops the parse, and that refusal is what breaks launchers. I'll add an ignoredParameters vector to ConsoleOptions. The parser will then put only arguments starting with "/s" or "/c", compared case-insensitively so "/C7" counts, into legacyParameters. Everything else unknown goes into ignoredParameters, in order. That includes unknown long options, kept whole, so "--x=1" stays as written.

I'd rather collect these than drop them quietly, so users can see what was ignored. main should print each one to stderr. Console::InitMainForm should add each one to its startup notes. I'll also update the comment on ConsoleOptions to say that unknown parameters are kept for logging and never refused. Known options with bad values still have to be refused. The test that expected "unknown option --colour" goes away. The mixed-arguments test should pin down the ordering of both lists and the uppercase "/C" case.